The flasher's write-path tests run against a scripted ESP32-C3 ROM that only speaks the ROM loader's protocol. The flasher is gaining a path that uploads our RAM program and then writes through it. That program answers with 2 status bytes and its own error codes, erases sectors just in time, erases in the background, and confirms a resent block again. None of that can be tested today. The fake ROM needs to accept a RAM download and then behave as our program does. It also needs to cover the failures: a refused download, a program that never greets, one that answers in the ROM's layout, one that dies mid-write, and a chip reset.

Today FakeRom answers every request through answer(), which handles the ROM's begins, plain and deflated data blocks with scripted refusals, and SPI_FLASH_MD5 as a hex string. Anything else gets a plain ROM reply. MEM_BEGIN, MEM_DATA and MEM_END fall into that default branch, so an upload "succeeds" but nothing changes afterwards. The flashWithStub path in the session code therefore cannot be exercised. Nor can the stub-aware RomLoader that expects 2-byte status and raw MD5 bytes.

I'll keep one fake with a mode switch rather than a separate FakeStub class. The chip really is one device whose behaviour changes after MEM_END, and the flash contents, begins log and refusal tables have to persist across that switch. So script() dispatches on a running_ flag to either answer() or a new stubAnswer(). The MEM_* cases log into a mem vector. MEM_DATA is refused with 0x07 when the size or checksum is wrong, and MEM_BEGIN can be refused with 0x05 via refuseMemBegin. MEM_END sets running_ and appends an "OHAI" SLIP frame unless the stub is scripted silent. Tests that don't care about the upload can call startStub(). A resetHook() returns the closure the link will call on a chip reset. It clears running_ and dead_ and ends any open inflate, so the next exchange is the ROM again.

stubAnswer() should follow docs/flasher-ram-program.md. Replies go through stubReply, unless the Stub::romLayout variant is chosen, in which case they deliberately use romReply. That lets a test check that the loader rejects 4 status bytes as malformed. Begins validate the block size (0xC2 when it is zero or above 0x4000) and the alignment and bounds (0xC6). They reset the sticky error, the last accepted sequence and the set of erased sectors, and they compute regionEnd_ rounded up to whole sectors.

The data blocks carry the subtle cases. A block whose sequence equals lastAccepted_ is a resend and is confirmed again without writing. A wrong sequence gives 0xC3, a bad checksum 0xC1. Refusals scripted as 0xC4 or 0xC7 become sticky, so later data, WAIT_IDLE and MD5 all report them. A lost reply is modelled by returning nothing, after the write has already happened, so the retry hits the resend branch. stubDiesAtBlock turns the stub dead from that block on, returning nothing forever until reset.

stubProgram erases each sector the first time it is touched, then programs. It clips at regionEnd_ so a trailing partial block can't spill past the announced region. ERASE_REGION_LATER is logged to laterErases, checked for sector alignment and bounds, and applied immediately. The fake can't model the background timing, so tests can only check which regions were queued and that the final flash is right. MD5 converts the hex digest to 16 raw bytes. Unknown ops get 0xFF, matching stubMeaning's "unknown command".

Tests should pin down several things. An upload followed by a stub write leaves the right flash and logs STUB_BEGIN. A silent stub yields a timeout. The ROM layout is rejected as malformed. A lost reply gets a confirmed resend without a double write. A sticky 0xC4 surfaces through MD5 or WAIT_IDLE. A mid-run death recovers after the reset hook. Erase-all queues the expected later erases. The rest of the flasher's upload and session code still needs a check that it matches these request layouts, in particular the word order of MEM_BEGIN and which word of MEM_END carries the entry point.